Case scripts for the command-line tests cannot say everything they need to. Giving `env` an empty value unsets the variable, so a case cannot export a variable that is set but empty. Leaving the value off is not a supported way to unset it. A tool that hangs (for example, one waiting on a PKCS#11 module) stalls the whole suite instead of failing the case. Cases also have no way to route a tool through OpenSC's PKCS#11 spy, which logs every module call. Case authors need all three so that the module-handling behaviour can be pinned down in golden tests.

Today `CaseRun` keeps `env` as a map from name to string, and `Shell` treats an empty string as "unset". That conflates two states a PKCS#11 test really cares about: a variable that is absent, and one that is present but empty. The `env` verb also reads `w[2]` unconditionally, so a line with only a name has no defined meaning. I'll make the map value a `std::optional<std::string>`. Then `nullopt` means unset and any string, including an empty one, is exported. The verb yields `nullopt` when no value is given (`w.size() > 2` fails). I need to check the existing case files: any that relied on an empty value to unset something will now export an empty variable, and they should switch to the bare form.

For hangs, `Run` already prefixes the command with `limit` (a `trap`/`ulimit` fragment) and then clears it, so a per-run prefix is the natural pattern. I'll add a `timeout` string that a `time-limit` verb fills with `timeout -s KILL <n> `. It goes right after `exec` and before the tool's command line. That way `exec` replaces the shell with `timeout`, which runs the tool under the ulimit the shell already set. I'll clear it alongside `limit`, so the limit applies only to the next run. I chose KILL over the default TERM so a tool stuck in a module that ignores TERM still dies. The resulting exit status, probably 137, is what the golden output will record. Wrapping every run with a global timeout would be simpler, but it would hide where hangs are expected and make every status depend on an extra process, so I keep it opt-in.

For the spy, `Expand` already substitutes `${DIR}` and `${SOFTHSM}` from a small map. I'll add `${SPY}`, pointing at OpenSC's `pkcs11-spy.so`. A case can then load the spy as its module and name SoftHSM through `PKCS11SPY` using the `env` verb. The path is a Debian-style multiarch x86_64 location, unlike the SoftHSM constant, so it only fits that kind of test host. That is acceptable for now, but worth noting.

This probably supports the token code's changes to module handling: finalizing only the module opened for a module-name, and releasing rather than finalizing registered modules that were not all initialized. The spy log can show which modules actually see `C_Initialize` and `C_Finalize`. The new check for repeated URI attributes and the case-insensitive PIN masking are also things cases will want to exercise, and those probably need env and timing control as well.

Tests should pin down several things:
- `env NAME` with no value really unsets a variable that is set in the parent environment.
- `env NAME ""` exports it as empty, if the tokenizer can express that; I need to check.
- `time-limit` applies to exactly one following run and kills a tool that blocks.
- `file-size-limit` and `time-limit` still compose correctly on the same run.
- A run through `${SPY}` with `PKCS11SPY` set to `${SOFTHSM}` behaves the same as a direct run.